Three test files each carry their own copy of a helper that finds a loopback port with nothing listening on it, so they can check how a failed SQL Server connection is reported. The copies have already drifted apart, and the same socket headers are included in every file. The hrdb process test, the SQL Server engine test and the TAdoDataSource test should all get their "nobody is listening here" server string from one shared place, so the trick behaves the same everywhere and only needs fixing once.

Today the hrdb test defines freeLoopbackPort locally. It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. ServerErrorGoesToStandardErrorWithItsNumber then glues "127.0.0.1," to that number to build the server part of the connection string. The engine test and the TAdoDataSource test do the same thing. The engine test's copy sets sin_port explicitly and has a comment; the others leave the port to zero-initialization. None of the copies checks the return values of bind or getsockname. Three copies is the problem: a fix to one will not reach the others.

I'll have all three tests use a shared testing header, platform/db/tests/loopback.h, and call hr::db::testing::deadServer(). I prefer that over a bare port helper because every caller actually wants the whole "host,port" string in the SQL Server comma form, and building it in one place keeps the format consistent. In this file the arpa/inet, netinet/in and sys/socket includes can go. sys/wait and unistd must stay, since the process harness probably still uses them. The test's assertions stay as they are, exit code 1 and the server error on stderr, so it still pins down that a refused connection is reported with its number. I should check that the shared helper keeps the same bind-then-release behaviour. The port can be taken by something else between release and connect, which is a small race that all the copies already share.